The converter can read a log only as a plain UTF-8 file, so gzip-compressed Tenhou logs fail as invalid UTF-8. Users want `paifu LOG` to accept a `.gz` log, with the same failure messages as for a plain file when it cannot be opened or read.

Today `read_input` does three things at once. It opens and reads the whole file, retrying interrupted reads. It sizes the buffer from `fstat`. Then it rejects text that is not valid UTF-8 as an `OSError`, "stream did not contain valid UTF-8". A compressed file never gets past that last check, and the library has no public way to get the raw bytes. So I am splitting it into two pieces. `read_whole_file` fills a caller's string, resizing it rather than building a fresh one, so its capacity is kept and can be reused. `check_encoding` does the UTF-8 test. In the header I add `read_log_file` (the read only, with the same open and read failures) and `convert_log_bytes` (encoding check, then `convert_log_text`). That lets the CLI read the bytes, inflate them, and convert them.

I am not putting gzip into the conv library. Decompression probably belongs with the CLI's codec. `convert_log_file` keeps its behaviour: read, check, parse, with the text dropped once it is parsed.

Tests should pin three things. A non-UTF-8 payload passed to `convert_log_bytes` gives the same `OSError` message. `read_log_file` leaves binary bytes unchecked. A file that cannot be opened reports the same failure through both entry points.